The folder lock for shared files can only be held around one write callback. Code that must read a shared file, decide, and write it back cannot hold the lock across those steps. The lock should be holdable for a caller's own scope, with the same waiting and failure behaviour.

Today withFolderLock loops until a deadline five seconds out. Each pass calls LockFile::tryAcquire on the folder's lock file and sleeps 5ms between tries. If no lock file can be made, it catches the FileError and runs write anyway. If it gets the lock, it runs write while the lock lives. Once past the deadline, it throws a FileError naming the holder. The lock never reaches the caller, so any read-then-write sequence has to be squeezed into the lambda. That is awkward when values must come back out or when the steps are spread over several functions. I could keep the callback form and make callers capture more, but I would rather return an owning handle. So holdFolderLock will return std::optional<LockFile>, moved out of the attempt. It returns nullopt when the folder cannot hold a lock file, because such a folder's writes report their own failure.

withFolderLock then becomes a thin wrapper: it keeps that optional alive while write runs, so its behaviour stays the same. I must document that the lock is not reentrant. A caller already holding it and asking again would probably just wait out the deadline and throw. Tests should check several things. Dropping the result frees the lock for the next taker. A second holder waits and then gets a FileError naming the holder. An unwritable folder yields nothing rather than throwing. withFolderLock still runs write in every case where it did before.